The process-launching helper is changing its interface. It will report whether it could launch the program as a status object and hand back the exit code through an out-parameter, instead of returning a result struct with started and exit_status fields. The gzip-based tests still use the old struct, so they no longer compile. They need to follow the new interface. They should still skip cleanly when /bin/gzip cannot be run.

Today the rotated-log test calls platform::run_process("/bin/gzip", {"-n", "veskaro.log.2"}) and keeps the returned platform::ProcessResult. It skips through GTEST_SKIP when r.started is false. Now run_process takes an int reference for the exit status and returns something with .ok(), so that code breaks. The fix follows the same pattern as the GunzipFiles test. I declare int exit_status = 0, pass it in, and skip if the call is not ok.

This test never checked the exit status before, and I keep it that way; any gzip failure will still show up when last_write_time touches the missing veskaro.log.2.gz. I am assuming that !ok() means roughly "could not start", matching the old !r.started. I should confirm whether ok() is also false on a non-zero exit, because then the skip message would be misleading. Other callers of run_process in the project probably need the same update.